Search excerpts always show the first stretch of a chunk, cut at a fixed width, even when the words that matched sit much further in. The excerpt then often does not show why the hit came back. Excerpts should show the stretch that best matches the query, with the matching words marked. They should drop the chunk's context header, mark a cut end with an ellipsis, and fall back to the start when nothing matches. Separately, the query tool's answer prompt is built without regard to the model's context size. It should be trimmed to fit a token budget and report how much was left out.

Today `search_hits` fills each item's text with `gw::cut` of the chunk text at `SEARCH_TEXT_CHARS`. That is always the chunk's start: in a long chunk the sentence that matched may never appear. `answer_prompt` takes the first `ANSWER_CONTEXT_HITS` hits and joins their already-cut text with the query. Nothing stops that prompt from outgrowing the model's window. The binding now takes a text width into `search_cut`, so excerpts can be sized per caller. The pieces still missing are choosing the passage and fitting the context, and this test file has to pin both down.

For passages I want a `Passage` with its text and a list of code-point marks. `best_passage(chunk, query, width)` returns it. A leading "[Context: ...]" line is dropped. Runs of whitespace, newlines included, collapse to one space. A short chunk comes back whole and unmarked at either end. A long one gets "..." at each cut end, so the length bound is the width plus six. Query words match by stem, so "approving" marks alongside "approved". Stop words such as "how" and "are" never mark. A word excluded with a leading minus is not a match. With no match at all the passage is the start. Windows are ranked by how many distinct query words they hold before how many matches in total. A test should show that "alpha beta" together beats "alpha alpha alpha" far away. A helper that maps marks back to substrings keeps these checks readable. That works because the texts are ASCII, so code points equal bytes.

For the prompt I prefer a pure function, `fit_context`, over trimming inside the binding. It takes the query, the hits, a budget and a token-counting callback. With the callback the same code runs against a real tokenizer and, in tests, against a byte counter. It first caps hits at `ANSWER_CONTEXT_HITS` and records that count as `hits_given`. Then it drops hits from the last one up, because hits are ranked, while more than one remains and the prompt does not fit. The surviving last hit is cut by halving over its code-point length. I do that instead of shaving one character per call, since each probe builds and counts the whole prompt. `left_out` adds up the code points dropped, so the answer can say how much context was lost.

The edge cases come down to four. A prompt that already fits comes back unchanged with `left_out` at zero. A budget one short of the whole prompt drops exactly the last hit, which is 100 characters here. A budget that is exactly the prompt with a 50-character first hit keeps that hit cut to 50 and reports 250 left out. A budget too small for anything keeps one hit with empty text, not none, so the prompt shape stays the same. The halving assumes token counts never shrink as text grows, which holds for the byte counter and probably for real tokenizers.

The tests run first in `main`. The helpers sit after the anonymous namespace closes. That is harmless, though they could as well move inside it. Still to look at is how the binding wires the passage into `search_cut` callers and the budget into the query tool. The new no-answer reasons also need a look: `NO_MODEL_CONFIGURED`, and the saved-settings and built-in-model problem messages.